The import test that writes a noise WAV file and imports it into a slot names that file with a local that probably collides with a `wave` name in an outer scope, so stricter warning settings flag it. I want it to build cleanly, with no change in behaviour.

In the slot-file import test, the loop writes a noise buffer to "noise <seconds>.wav" with factory::writeWave. It then hands the same file to SampleRecord::importFile as a juce::URL. The local holding that file is called `wave`. That is probably the same name as something in an enclosing scope, such as a fixture member or a helper, so a shadowing warning fires. The same pass is clearing similar warnings elsewhere in the tests, for example the loop variable `p` that becomes `route`.

The least risky fix is to rename the local and leave the fixture alone. I'm calling it `noiseFile`, which also says what it is, and I need to update both places that use it. Paths, file names, the import call and the checks on payloadBytes all stay exactly as they are. The existing test should pass unchanged, and the build should stay warning-free under the shadowing check.